The grid drawer's switches are set through long runs of bare integers, such as setting grid levels with 1, 0, 1, 0, 0 or frame sides with 1, 0, 1, 1. At a call site nobody can tell which flag is the horizontal lines, which is level 3, or whether the frame order is left-top-right-bottom or something else. That makes it easy to swap a flag without noticing. I want each switch named where it is set and typed as a real on/off value. I also want a plain way to say "every line" and "the whole frame". The grid tests should read the same way.

Today CDrawGrid has three setters that take positional ints. SetGridLevels takes five (level1, level2, horizontal, level3, frame), SetPhaseReset takes three, and SetFrameSides takes four (left, top, right, bottom). Their members are ints, and DrawGrid and DrawGridContinue test them with != 0 or == 0. The frame members are also declared in a different order than the setter takes them (bottom before right), which shows how easy the order is to get wrong. Callers like the wave paper and preview paper pass 1,1,1,1,1. The tests pass mixes like 0,1,0,1,0 that no reader can check without opening the header.

I'll replace each group of ints with a small aggregate of bools: grid levels, phase reset, and frame sides. Each member gets a default. The levels and sides default to all on, which matches the old member defaults. Phase reset defaults to all off, which matches the old {0,0,0}. With designated initializers, a call site names every field, and the compiler rejects fields written out of order. I could add separate per-flag setters or an enum bitmask instead. Setters would turn one line into five. A bitmask would still need readers to decode it. The aggregate keeps one call per group. Constexpr "every grid line" and "whole frame" constants cover the common all-on case. The setters become trivial inline assignments, and the .cpp definitions go away.

Inside the drawer, the loops still index by level. So I'll build small bool arrays from the struct fields for the reset and drawn checks. The horizontal flag goes straight to ComputeGridLevel. The frame lambda takes a bool. Callers that passed 1 for all of them switch to the constants. The wave paper's phase reset stays explicit: level1 and level2 on, level3 off. The behaviour should not change anywhere. Any other callers in the project still need a look.

The tests in this file only need to move to designated initializers that spell out each field, with the same values as before. They already pin down the behaviour: vertical and horizontal phase continuation with only level 1 on, phase reset for level 2 alone with its pen, and a frame with the top switched off that draws three lines in left, right, bottom order. If they pass unchanged, the switches they check still work as at the old positions, though fields that hold the same value in every test could still be swapped without a test noticing.